The restart-in-transaction tests repeat themselves. The "Copy" transaction spec is written out by hand in more than one test, differing only in which host the source file daemon runs on. The loop that releases each hold as it arrives, until the source directory is empty and nothing is in progress, is pasted again each time. The strace-skipping SetUp is duplicated in every parameterised death fixture. I want this shared so that new death cases (more are coming) can be added briefly, without copies drifting apart. Test behaviour must not change.

Today the fixture RestartInTransaction has helpers such as pollerLog, holds, release and eventually, but each test builds its own pieces. ASourceKilledInTheEnginesCommitCompletesNoFileTwice writes a copy.trs spec. It gets from 127.0.0.2:QVFile_0, sets on 127.0.0.2:QVFile_1, sets testReleaseFile to releasePath(), and then holds in TestServlet_0.Account.Slow. DeathInACommit's test writes the same spec, except that the Get runs on 127.0.0.3. Both tests then run an eventually loop with a 60000 ms bound. The loop releases whenever holds() exceeds a running counter, and it finishes when Files::regularFiles(src) and the in-progress listing are both empty. The two loops differ only in the starting counter: kills in one, 1 in the other.

I'll move the spec into a protected member that takes the source host as a parameter, defaulting to the fixture's host. The first test's literal used 127.0.0.2, so I need to confirm that host is that value. Probably it is, since startSource without a host argument serves from there, but I'll check before relying on the default. The target and TestServlet addresses stay hard-coded at 127.0.0.2, as they are in both current literals. The concatenated string must come out byte-identical, newlines and quoting included.

The release loop becomes a member that takes the source directory and the number already released, and returns the eventually result. Each caller keeps its own ASSERT_TRUE and its own diagnostics: one streams pollerLog() alone, the other adds engine.log(). I'll pass the counter by value and increment it inside the lambda by reference capture. That matches the current local variable, whose value nobody reads after the loop. Returning a bool rather than asserting inside the helper keeps the failure messages at each call site, and it avoids the ASSERT-in-non-void-function problem.

For the fixtures, DeathInACommit and DeathInABegin each inherit RestartInTransaction plus WithParamInterface of their case struct. They override SetUp the same way: call the base, then GTEST_SKIP when SyscallDeath::unavailable() is non-empty. The code suggests two alternatives. One is pushing the skip into RestartInTransaction itself, but that would wrongly skip the non-strace test. The other is a macro, which is uglier. A small class template over the case type keeps the parameter typing and lets each fixture become a one-line subclass, so GetParam() still returns the right struct. The template must be declared after RestartInTransaction and before CommitDeath's fixture. PrintTo overloads stay as they are.

Edge cases: GTEST_SKIP inside SetUp in a template base still works, because it only returns from SetUp. TEST_P requires a concrete class, and the one-line subclasses provide that, so the INSTANTIATE_TEST_SUITE_P names are unchanged. The helper's default argument refers to a member or namespace-level host, which must be visible at the point of declaration.

Nothing else needs to change. There are no new tests, because this is pure refactoring. The check is that every test, parameterised or not, passes or skips exactly as before, with the same audit-trail counts, failures() totals and failure-reason strings. Other death cases added later should reuse the template and helpers.